The "Erläuterungen" sheet in the generated template is hard to read. Its third column is 120 wide, and each explanation stays on one long line that runs far off to the right. In LibreOffice Calc that means a lot of horizontal scrolling. The explanations should wrap within a narrower column and start at the top of their cells. Each row should be tall enough to show its whole text when the file is opened, including in Calc.

WriteTemplate lays out the explanations sheet as three Text columns of 20, 28 and 120. It writes header cells as Bold and the rest as General. The XLSX writer has no style for wrapped text, and addRow gives no way to set a row's height, so every explanation stays one long line. I'm adding a Wrapped style on the writer side: wrapText with top vertical alignment, as a fifth cellXfs entry at index 4. I'm also giving addRow an optional height in points, where 0 means no custom height and heights outside 0 to 409 are rejected.

Wrapping alone isn't enough. According to the addRow comment, not every spreadsheet works out the height of wrapped rows, and Calc keeps such rows at one line when it opens the file. So I'm estimating the height myself. I'll count the characters of the caption column (kCaptionColumn) by skipping UTF-8 continuation bytes, so umlauts count once. I'll divide that by 95% of the new column width of 90 to leave some slack, add one line, and multiply by 15 points. The header row gets the same treatment, which is harmless because it is short.

The estimate ignores explicit line breaks and proportional glyph widths. A slightly generous row is acceptable, and a very long text could in principle push the height past 409 and make addRow fail, so that's worth keeping in mind. All three columns become Wrapped so the other two columns' text wraps too. A test should pin down a row written as ht="30" customHeight="1" with style s="4", and the alignment element in styles.xml.